The delete-account warning always uses plural nouns, so an account with one statement load reads "1 cargas de estados de cuenta". Counts of exactly one should read in the singular. The reload-confirmation dialog's accept button also needs a name consistent with its dialog, and the UI tests must still find and press it.

Right now texto_eliminar_cuenta joins each count from the Dependientes totals (movimientos, cargas, conciliaciones) to a fixed plural noun, so the view model produces "1 cargas de estados de cuenta" for a single load. I will add a small local helper that takes a count and both forms, and picks the singular only when the count equals one. Zero stays plural, which is correct Spanish ("0 conciliaciones"). I prefer this to a "carga(s)" style of wording, which reads badly, or to dropping the numbers, which the user needs before confirming a delete. The logic stays local because the three phrases differ in more than a trailing "s".

For tests, the text tests get an all-ones case next to the existing {12, 2, 5} case. The view-model test that deletes "Aaa" now expects "1 carga de estado de cuenta". In the window test that reloads enero.csv, the reload-confirmation accept button is probably now named botonAceptarConfirmarRecarga, likely from a naming pattern shared by the confirmation dialogs. That test must wait for and click that name, and its later checks stay the same.